Runs started with "--fixed-step" should repeat exactly, but `get_timer` still reports the real engine clock, so scripts reading it see different times on every run. It should report the game clock instead. Separately, virtual keys with extreme positions or sizes should not trip on integer overflow.

`F_GetTimer` returns `Timing_GetTime()`, the monotonic time since start-up. The step clock and the frame loop are moving to `Timing_GameTime()`, which under fixed steps starts at 0 and moves only when the frame loop advances it by one step, and `randomize` is moving to `Timing_SeedReading()`, which reads that same clock under fixed steps. If `get_timer` stays on the raw clock, a script that times anything with it gives different results from run to run, and fixed steps stop being repeatable. Calling `Timing_GameTime()` here is enough. Outside fixed steps it returns `Timing_GetTime()`, so normal runs see the same timer values as before.

While I am in this file, `F_VirtualKeyAdd` computes `left + width` and `top + height` in signed `int32_t`, which is undefined behaviour when a script passes huge values. I will do the sums in `uint32_t` and cast the result back, so they wrap. No real screen is that large, so wrapping is acceptable. The virtual key struct's fields also seem to be changing elsewhere, now `u`, `v` and `button`, so the initialisation here has to follow that change.

A test should check two things. Under fixed steps, `get_timer` reads 0 before the first frame and then rises by exactly one step length per frame. A key added with a `left` near the 32-bit maximum plus a positive width should give a wrapped `right` and not trap.